The play-phase logic (balls, brick pass, laser, capsules, fall mode) can only be run from inside the GLUT frame loop. That leaves no way to benchmark one step or to simulate whole levels from level packs in the source tree. We need a shared, callable play step and pack loading from a given path. The frame loop and the tools must follow the same order.

Today the play-phase step is run only from the frame loop, and loadLevel reads only the one levels file it knows. It exits the process with status 1 when that file cannot be opened. A benchmark or simulation therefore cannot run a step on a prepared field, and it cannot load a pack from the source tree. I want to pull the step out as stepPlayPhase. It keeps the frame loop's order after the music cue: balls, brick pass, laser clean-up, slot promotion, sinking paddle, lost-life reset, pause check, laser flight. The frame loop and the tools then share one definition rather than a copy that can drift. Next to loadLevel I add loadLevelFrom, which takes a path, so I need std::string in this header.

The music cue stays in the frame loop. Its "already started" state has to be visible to both the frame loop and loadLevel, so I declare musicPlaying here. The frame loop sets it when it starts the stream. loadLevel and the return to the menu clear it. The benchmark supplies silent sound stubs and times stepPlayPhase on a full field. A test should check that one step gives the same field as the old in-loop sequence.